The about box test checks things that the approved pictures of the pages already cover. It asserts that the box fills the whole screen and that the product name is bold while the version is not. These layout and font assertions repeat what the picture comparison already guards, and they break whenever the look is adjusted. I want the test to keep only what a picture cannot show: the version text, the task bar and input panel button being hidden, and closing on a pen up, OK or cancel.

Today the test opens the box and does three things. It compares ScreenRect(box) against a rectangle built from kScreenWidth and kScreenHeight. It reads the WM_GETFONT of IDC_ABOUT_PRODUCT and IDC_ABOUT_VERSION into two LOGFONTWs and then expects the first to be FW_BOLD and the second not. It also reads the version text and records TaskBarHidden and SipButtonHidden on each activation. The rectangle and the weights are facts about appearance. The approved pictures are where appearance is judged, so asserting them again here only duplicates that check and ties the test to details a redesign may change. The other page tests are being trimmed the same way, with the settings headings and the picker's bold tabs and column width, so the about box should follow the same rule.

I will drop the screen-rectangle check, the fonts vector, the loop over the two IDs and the two weight expectations at the end. Once those are gone, nothing in this file uses kScreenWidth or kScreenHeight, so the include of platform/pocket/shell_layout.h goes too. The later pen-up positions on the name, low on the page and in the strip probably do not depend on that header, but I should confirm that it still builds. The header comment loses "the bold name" because boldness is no longer asserted.

The checks that stay are the behaviour a picture cannot capture. The version label must read "Вер. " followed by the UTF-16 form of QV_TEST_VERSION. The hidden sequence must stay true, true, false, false, true, true. Open must return IDOK for a pen up and for VK_RETURN.